The download and upload keyer jobs each carry their own copy of the code that copies a file to or from a mounted NAS share and reports its progress. The two copies have already drifted: the upload one narrows the total size to 32 bits, the download one does not. Both directions should report share-copy progress the same way, from one place, so fixes apply to both.

KeyerJobDownload::copyProgress and KeyerJobUpload::copyProgress are the same callback for platform::copyFileEx. Each sets the status total, works out how many bytes arrived since the last call from a per-job m_copied counter, and feeds that step to KeyerJob::onBytesReceived in pieces of at most 0x40000000, because the count is an int. The only difference is that the upload version casts totalSize to std::uint32_t before setTotal, which probably breaks the total for files over 4 GiB. I want to check that setTotal really takes a 64-bit value before relying on the uncast form.

I'll move the callback and the counter reset into KeyerJob as a protected helper that takes from, to and an error out-parameter. The counter becomes a private member of the base. Keeping it inside copyShareFile means callers can't forget to reset it. Both shareCopy methods then call the helper and keep their own error handling and messages. The m_copied members and the copyProgress declarations in the two subclass headers probably still need removing, along with the platform/CopyFile.h includes that are no longer used. The helper passes no cancel flag, so an abort request still doesn't stop a copy, and I'll say so in the header. A test should check that a copy larger than 0x40000000 bytes is reported as a running byte count equal to transferred, and that the total is not truncated.